A document window that opens filling the MDI area stays at its original size when the main window is resized. It should keep filling the visible area as the main window grows or shrinks, so it never leaves empty space or gets clipped.

Right now a newly opened document's subwindow gets a geometry equal to the MDI viewport rectangle. The test already checks that with focus.grd. Nothing keeps it that way afterwards. When the user resizes the main window, the viewport changes size but the subwindow keeps its old geometry. Qt only re-fits maximized subwindows, and these are normal windows sized to fill the area. I want DocumentManager to watch the area's viewport for resize events. On each one, any subwindow whose geometry exactly equals the old viewport rectangle gets set to the new one.

Matching on the old rectangle, rather than resizing every window, leaves alone windows the user has moved or resized. Maximized and minimized windows are skipped because Qt manages those itself. The header needs an eventFilter override. The test should grow the frame, process events, and assert the subwindow still equals the viewport rectangle before it goes on to the focus and F5 checks.